The Windows test helper that runs a child process and watches its output is fragile. Today the child's stdout and stderr go through a pipe drained by a reader thread. Any process the child starts can inherit that pipe and keep it open, so the reader never sees end of output and has to be left behind, detached and owning shared state. Under Wine this ties into desktop-process start-up too. I want the child's output captured in a way that does not depend on every holder of the write end closing it. Tests should still be able to wait for a given output line and read the full text, and nothing should linger after the test ends.

Right now ChildProcess makes two pipes. The input pipe is written by the test. The output pipe is read by a std::thread running ReadOutput, which splits bytes into lines, drops a trailing '\r', and appends to a shared Output struct under a mutex, signalling a condition variable. WaitForLine waits on that variable for an unseen line with the prefix, or until `closed`. Finish waits up to 5s for `closed` and detaches the reader if it never comes. Output is held in a shared_ptr because a detached thread may outlive the ChildProcess.

The root problem is that `closed` only turns true once every holder of the pipe's write end has closed it. A grandchild that inherited the handle keeps the pipe alive, and the reader blocks in ReadFile forever. The detach is a workaround that leaks a thread, and the DesktopReady comment even says part of its job is that the desktop process inherits nothing of a child's output pipe. A regular file has no such dependency: I can read it whenever I like, whoever else holds a handle.

So I'll create a temp file with GetTempPathA and GetTempFileNameA (prefix "sfo"). I'll open it with CreateFileA for GENERIC_WRITE, share read and write, CREATE_ALWAYS, and an inheritable handle, then pass it as the child's output. The input pipe stays. Only its inheritance flag still needs clearing, because the file handle is meant to be inherited. Text() reads the whole file in binary and strips every '\r'. That gives roughly what the per-line trim did, though now any carriage return is removed, not just a trailing one. The destructor deletes the file after Finish. The thread, the mutex, the condition variable and the Output struct all go away, along with their includes. Their place goes to fstream, sstream, iterator and algorithm.

WaitForLine becomes a poll. Each pass checks whether the process has ended (WaitForSingleObject with zero timeout, or process_ already null). It re-reads the file, walks lines from index seen_, and returns the first match. It then sleeps 20 ms and tries again, until the deadline or until the process has ended. I could watch the file for changes instead, but polling is simpler and fine for tests. The subtle case is a partial last line: the child may be mid-write. So a line counts only if getline did not hit end of file, meaning a newline followed it, or if the process has ended, in which case the unterminated tail is final. If the process has ended and nothing matched, I return "" at once rather than waiting out the timeout.

Edge cases: seen_ indexes lines across re-reads, which works because the file only grows. If file creation fails, the handle is INVALID_HANDLE_VALUE and Start reports the error. The message now covers both the file and the pipe, so I'll word it generically. On that path the destructor still tries to delete a file that GetTempFileNameA may already have created, since file_ is set first. The child's handle to the file is closed when it exits, and any grandchild holding it no longer blocks anything. The DesktopReady comment should drop its remark about the output pipe.

Tests that use WaitForLine and Text should behave the same: matching by prefix, each line returned once, "" on timeout. Worth pinning down: a final line without a trailing newline is found after exit. A case where a spawned grandchild outlives the child should no longer stall Finish.